In the final step of the light system's blurred drawing, the sprite that carries the vertical blur pass is called "across", though the shader's direction is set to (0, 1) just above it. The name misleads anyone reading the blur code. It should name the vertical pass it draws, with no change in behaviour.

At the end of `LightSystem::drawBlurred` the code sets the blur shader's `direction` uniform to (0, 1), which is vertical. It switches the target to its default view and builds a sprite from `blurTexture`'s texture. It scales that sprite from the blur texture's size to the target's size and draws it with `pass`. The sprite is named `across`, which suggests a horizontal pass and contradicts the uniform set two lines earlier. Anyone checking which pass runs where has to distrust either the name or the vector. I am only renaming the local so it says the pass goes down, matching (0, 1). I could add a comment instead, but a comment would sit beside a name that still says the wrong thing.

Nothing else depends on this local, because it lives only inside this function. The uniform, the scale and the draw call stay exactly as they are. No test can tell the difference, since the rendered output must be identical. What matters is that the build still succeeds and the blurred lights look the same as before.